The catalogue tests, like the catalogue and profile sources around them, use a mix of layouts. Some function bodies open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as the condition. Long initializer lists wrap at arbitrary points. This makes reviews noisy, because any edit tends to drag in unrelated reflowing.

I want these files brought to one consistent, tool-enforceable layout so that later changes show only real edits. Nothing the tests check, and no behaviour of the catalogue, may change.

The test fixture and every `TEST_F` in this file currently put the opening brace at the end of the signature. The helpers `Descriptions` and `Get` carry one-line bodies such as `if (!p) throw ...` and `for (...) out.push_back(...)`. The large aggregate initializers for `WorkedExample` and the video row table are wrapped by hand at uneven widths.

The catalogue source has the same habits. `MakeProfile` indents its `case` labels and keeps `return` on the label line. The codec and format tables in the other source are wrapped ad hoc. None of this is wrong. It is simply not what a formatter would produce, so the next person to run one will touch all of these lines alongside whatever they actually meant to change.

I am choosing to reformat mechanically rather than by hand. Hand-editing only the worst spots would leave the files still unstable under a formatter. The effect I am after is:
- function and test bodies open their brace on their own line;
- controlled statements of `if` and `for` go on the next line;
- `case` labels align with the `switch`;
- lines fill up to the column limit the existing wrapped lines seem to respect, which is probably around 120.

For aggregate initializers, the formatter's own decision is acceptable even where it looks uneven. The first `WorkedExample` row fits on one line once it is allowed to run long. The "3GPP" and "IPhone MPEG4 Video" rows do not fit, and they go one field per line. Table arrays like `kCategories` and `kFormats` get column-aligned. I am not going to fight that by hand, because that would defeat the point of making the layout reproducible. Whether the project's formatter configuration already states these options, or needs them stated, still needs a look.

The thing to guard is that only whitespace and line breaks move.

In this file, several values have to survive exactly:
- the category list in `FiftyNineUniqueProfilesInTwelveCategories` must keep its twelve entries in the same order;
- the counts 59 and 53 stay as they are;
- each `WorkedExample` must keep its field order, including `{15000, 1001}` and `4.0f / 3.0f`;
- the rows for "3GPP2 High Quality", "WEBM(640x480)" and "PSP 480p Video" must keep every enum and number.

Reflowing a braced initializer is the one place where a dropped or swapped field could slip through unnoticed. So I will compare the token sequence before and after, not just glance at it.

A brace-on-next-line change inside a `switch` with a braced `case` block is also worth a careful read. The blocks for `Kind::Audio` and `Kind::Video` must still enclose their declarations of `p`, and the trailing `return nullptr` must stay outside the `switch`.

The other files in the same effort need the same treatment, and it should come in one pass so the style is uniform:
- the catalogue loader and `LoadProfileCatalogue`;
- the codec lookup helpers `Lookup` and `NameOrEmpty`, with their tables;
- the profile-apply tests with `MakeVideo`.

Any other source files in the project probably deserve the same pass. Those still need checking.

No new test is called for, because no behaviour changes. The existing tests are the check: the catalogue tests and the apply tests should compile and pass untouched in meaning. Beyond that, the useful property to pin down is idempotence. Running the formatter again over these files should produce no further edits, which is what keeps future changes free of layout noise.